Runs now check where each copy lands. A grid that puts a column wholly off the page is refused, and a filled text that grows past its artboard is reported. The layout next-run tests still use a template that breaks these checks: a placeholder text "Name" that is narrower than the record names put into it, and an artboard too narrow to hold both cells of a page. The canvas-limited stacked-run test should go on proving what it was written for: 12 pages holding records 1 to 24, then an end message saying 16 are left from record 25. The new checks should not stop it or change what it tests.

SaveTemplate builds one point text "Name", assigned to field 1, on a 60 × 40 artboard. The stacked-run test then puts this on a canvas whose right edge is at 320, with pages 80 pt apart. Now that a run judges where copies land, two things in this fixture are wrong. Each copy gets a record name in place of "Name". If the fill makes the text wider than the template, it can count as growing past its artboard, so the test's result would depend on how wide a placeholder word happens to be. Also, the 60 pt artboard does not hold both cells of a page, so the run would probably refuse the grid before placing anything, or report cells off the page. It would not reach the cut-short-by-canvas case the test is about.

I will make the placeholder "R000", which is as wide as the names its copies take, so filling it leaves the width unchanged. I will widen the artboard to 70 pt so both cells lie on it. I could instead move the text or change the grid settings, but that would change the record-to-page arithmetic the assertions depend on. Widening the artboard keeps the test's shape the same.

A wider artboard spreads the pages out, to 90 pt apart going by the test's comment. That is probably the artboard width plus the same gap as before. Four columns at that pitch no longer fit inside a right edge of 320, so I will move the canvas's right edge to 360. That keeps exactly four columns and three rows to the right of and below the template, with no room above or to the left. The top and bottom edges stay as they are, so the row count does not change. The first run should still make 12 pages.

The end-message expectation is the one most likely to move if a check fires unexpectedly. If it fails, it should print the contents of after.txt, so I can see which message was written instead. The test should still pin down the 12 pages, the message saying 16 records are left from record 25, and the next run stacking exactly those records anew.